Stopping vantrel-ladder with Ctrl-C only stops new pictures from starting. Pictures already being worked on run to the end, and a second Ctrl-C kills the program with its working folder left behind. SIGHUP is not handled, and folders left by killed runs are never cleaned up. A FIFO given as input hangs the program. With --force, an output can overwrite one of the pictures being read. Control characters in names go to the terminal raw. Ctrl-C, SIGTERM or SIGHUP should stop the program within a second, clean up after it, and exit with 128 + N.

Today an atomic `interrupted` flag is set by `onSignal` for SIGINT and SIGTERM. The handler puts the default action back, so a second Ctrl-C kills the process at once. `processPicture` checks the flag only on entry. A picture already being laddered finishes all its rungs and writes them. After the pool drains, `main` removes the mkdtemp folder and returns 130 after printing "interrupted". The folder is removed only on that path. A kill, a second signal or a crash leaves a `vantrel-ladder-XXXXXX` folder in the temp directory for good, and nothing ever sweeps it.

I want stopping to be prompt and cleanup to be certain. A thread's signal mask is inherited by the threads it creates, so I'll call `watchSignals()` before any thread exists. That way every pool thread inherits a mask that leaves the signals to one waiter. That waiter can set `stopFlag()` and, I expect, finish the job itself through `endStopped()`: remove the folder registered with `setWorkFolder` and exit with 128 + N. That part of the interrupt code still needs a careful look. The pool takes a pointer to the same atomic. Its `run` throws `Cancelled` before any queued task starts, so `TaskGroup::wait` returns promptly. Running tasks can call `throwIfStopped()` between steps. `writeOutputs` does this before each rung. `processPicture` swallows `Cancelled` so that a picture cut short reports nothing, and `main` catches it around the group wait. `Printer::finish` gets a `stopped` flag. A stopped run leaves the JSON unclosed rather than printing totals that look final. I also check `stopFlag()` after collecting inputs, since a recursive scan can be long.

For the working folder I'll reuse the window's `workfolder` core rather than keep a second mkdtemp path. `UserTempFolder`, `Make` with a held lock, `SweepStale` by prefix and `RemoveTree` give the ladder the same crash recovery the window has. Sweeping by `kWorkPrefix` must never touch the window's `vantrel-` folders. It must also skip names that only look close, and any folder whose owner still holds the lock. `lockFd` stays open until exit on purpose. If `Make` fails, `failedStep` names the step for the message.

For inputs, `checkRegularFile` opens each one with O_NONBLOCK, so a FIFO with no writer cannot block, and fstats the descriptor. It accepts only regular files, giving a folder its `--recursive` hint and naming the kind of anything else. It records the file's device and inode. `isAnInput` then stats each destination, following symbolic links, and refuses to write over a picture being read. This holds whether the output reaches it by name, hard link or symlink, and even with --force. The help text has to say this, and it should state the regular-file rule, the signals and the new exit statuses.

Names and messages from the user or the filesystem now go through `printable` wherever they reach stderr or the progress line. A newline or an escape in a file name then cannot rewrite the terminal. The `--threads` bound moves to `kMaxThreads`, which presumably is shared with the pool or the interrupt code and needs checking there.

Tests should pin down several things. Each program sweeps only its own prefix. A ladder folder made by `Make` survives a sweep while its lock is held and goes once it is closed. `RemoveTree` removes a wide, deep tree, and it unlinks symlinks rather than following them. It must also succeed on a folder that is already gone. Beyond those, I'd like end-to-end checks for a FIFO input being refused without hanging, an output that is a hard link to an input being refused, and a SIGTERM mid-run that leaves no working folder and exits 143.